The end-to-end test where two real nodes meet only through the relay checks too little. Today it passes when the second node, B, learns of the first, A, from the relay's answer and then punches through to A. It never checks that A is told of B as well. The relay should introduce each node to the other, so the test should require that A hears of B too. When the meeting fails, the exit code should say which parts happened and which did not, so a failure can be diagnosed from the code alone.

The child process watches the event stream until a deadline. It sets `introduced` when a `client::Pong` lists A's local address while observing B's local address, and it sets `arrived` when a `DiscoveredPeer` names B's address. It exits 0 only if both happened, and 20 otherwise. So the test says nothing about A being introduced to B, and a plain 20 does not show which half is missing.

I'll add a third flag, `told`. It is set when a pong lists B's address and its observed address is A's, which is what A should see when the relay answers B's hello. The pong loop over `p->peers` needs braces now, since it tests two conditions for each peer. The wait loop keeps running until all three flags hold or the deadline passes. I'll encode the exit status as bits: 20 + introduced + 2·told + 4·arrived. Then a failure exit reports exactly which of the three happened. The all-done value is never used for a failure, because that case exits 0. Start-up failures keep 10 + n, so those codes stay separate from the 20-range ones. The header comment and the exit-code comment need to describe the new meaning.

The pong events are shared by both nodes on one event channel, so the test must match the observed address against the pong's target node. Without that check, B's own pong could count as A's.

Whether A actually gets a pong listing B probably depends on how the relay and client handle a hello that arrives from the relay. The other handling around relay hellos and pong verdicts needs a look so this test can pass. With the new codes, if it still fails, the exit value will point at the missing step.